Deciding from the header alone whether a file is an IDF board (or panel) file must give the same answer as a full load for every encoding the loader accepts. The current checks cover little-endian UTF-16 but not big-endian UTF-16 with its header far into the file, nor a UTF-8 file with a byte-order mark and CR LF line ends. Both should be recognised, and the tests should keep it that way.

The test builds a comments block of exactly 1'050'000 characters and checks the header check against a table of cases. Its `utf16` helper only writes the FF FE mark with little-endian units, so big-endian input is never tested. Decoding is probably moving to a reader that takes the file in pieces and decodes each piece as it arrives, with a UTF-16 decoder that holds an odd byte or an unpaired high surrogate over to the next piece. A big-endian file whose header only starts after a megabyte of comments is the case most likely to break there. Each unit starts with its zero byte, and the text runs well past any one read, so units, CR/LF pairs and the `.HEADER` line are likely to be cut at piece boundaries.

I am giving `utf16` an optional `bigEndian` flag that writes FE FF and high-byte-first units, keeping little-endian as the default so the existing case stays unchanged. I am adding two cases that both expect true. The first is `comments + kBoard` in big-endian UTF-16. The second is a UTF-8 mark followed by `.HEADER` and a `PANEL_FILE` line with CR LF ends, which checks that the three mark bytes are dropped before the keyword is matched and that CR LF counts as one line end.